When a save batch fails, the error should say which pair was being staged, or say that no pair was. Today that answer is inferred from report counts and byte totals. So a failure while checking the pairs, or while writing the manifest and committing, can be blamed on the wrong pair. Progress reports should say outright what stage the batch is in.

Today BatchProgress carries only item, itemCount, bytesDone and bytesTotal. StagingTracker counts reports and treats the first one as coming before staging. It treats the last pair with every byte done as the manifest-and-commit stage. That is guesswork that depends on how often createBatch reports. Adding a report, or a stop that lands at an odd moment, would quietly change whose fault a failure is. I'll give the struct an explicit phase (preparing, staging, finishing), defaulting to preparing. Progress::startItem sets it to staging, and a new finishing() sets finishing, reports, and then checks for a stop. I call finishing() after the staging loop in place of the bare checkStop. The tracker then only asks whether the last phase was staging, and drops its report counter.

The existing observer test should also check that the first report is in the preparing phase with zero bytes done. It should check that phases never go backward and that the last report is in the finishing phase.